The benchmark file builds its own copy of the test inputs. It decodes the hex known answers and derives the public keys, the shared secret, the envelope key and the payload itself, and it repeats "Tournament" and the test PSK at every call site. The other test suites already draw the same values from a shared fixture, so this copy can drift from the rest of the tests. The benchmarks should run on exactly the inputs the tests use. They should also keep building after scalarFromOctets stops taking a group argument.

Right now the benchmark file defines its own Fixture struct. It hex-decodes the fleet scalar, ephemeral scalar, salt and nonce from the selftest known answers and loads private keys to get the raw public keys. It then computes the ECDH secret and the envelope key with deriveEnvelopeKey, and it assembles the JSON payload by hand from the "Tournament" SSID and kTestPsk. Every benchmark calls rawToPoint on the raw keys whenever it needs an encoded point. The literal SSID and kTestPsk show up at each buildEnvelope and seal call. All of this duplicates what the shared testing::KnownValues already supplies to the other suites, which read fleetRawPublicKey, ephemeralPoint, fleetPoint, sealed, envelope and so on from it.

There is also an API change coming. scalarFromOctets is losing its group parameter, as FleetOpener::create shows. The Curve helper in the benchmark passes group, so it has to follow. That forces me to edit the file anyway, and I would rather do the whole cleanup at once than patch only the one call.

I plan to keep the name Fixture and make it an alias for testing::KnownValues. fixture() will simply return testing::knownValues(). Keeping the alias means the benchmark bodies still read the same. I considered deriving from KnownValues the way the allocation-failure suite does. This file adds no fields of its own, though, so an alias is enough. The field names change: fleetRaw becomes fleetRawPublicKey. The repeated rawToPoint calls give way to the precomputed ephemeralPoint and fleetPoint. The SSID and PSK come from Fixture::kSsid and Fixture::kPsk, which I assume are static members of KnownValues, and I need to check that they are. Once that is done the hex decoding goes away, so I drop the encoding/hex include. The selftest/known_answers include gets swapped for support/known_values.

I need to make sure the shared fixture exposes everything the benchmarks read: fleetScalar, ephemeralScalar, salt, nonce, sharedSecret, envelopeKey, payload, fleetRawPublicKey, ephemeralPoint and fleetPoint. The floor benchmarks build their KDF info from the two points. BM_OpenFloor seals f.payload under f.envelopeKey, so the payload has to be the same plaintext that the old fixture built. If KnownValues builds it in a different shape, the numbers would move only slightly, but it is worth a look. Curve decodes f.fleetPoint directly. That only works if KnownValues stores the uncompressed point encoding that decodePoint expects, which is what rawToPoint used to produce.

One subtle point is static initialization. The old local static built itself on first use. knownValues() probably works the same way, but if it decodes at namespace scope it could run into the allocation-counting operator new hooks in this file. Counting happens only inside measure, so setup allocations should stay out of the per-call figures either way.

Nothing behavioural needs a new test. The real check is that the benchmark binary compiles and every benchmark runs without SkipWithError. In particular, Curve::valid() must still hold with the new scalarFromOctets signature, and the sealer and opener must still create. The allocation counts per call should stay what they were, since the inputs are the same values and only where they come from changes.